The cached editor background sometimes shows garbage in its last column when a background picture is loaded. The picture doesn't quite cover the cache, so those pixels keep whatever the fresh image memory held. The window's far corner should always render the same, deterministically.

In dessinerFond, the cache is created as an RGB juce::Image with the clear flag set to false, so its pixels start as whatever the allocator hands out. When f.image is valid, I draw it with drawImageTransformed using a fillDestination placement onto the full cible rectangle, and only in the else branch do I fill with 0xff1a1a22. The resampling in drawImageTransformed can leave part of the last column uncovered, so those pixels keep uninitialised memory. The fix is to fill the cache with the dark colour unconditionally before drawing the picture. The alternative is passing true to clear the image. But that would leave the uncovered pixels black rather than the background colour, and it clears and then fills twice in the no-picture case anyway.

Shadows and the rest painted afterwards are unaffected. A test should pin down that the cache's far corner doesn't depend on the memory it receives. It can force the cache onto the heap with mallopt's mmap threshold, then repaint the bottom-right pixels twice under different M_PERTURB bytes and compare them pixel by pixel.